The Session code currently has to remember to recount the record's kept counts after every bulk write to a history, the bet marks or the fallen-number table. If a call is forgotten, the counts silently go out of step with the data, and the rules then decide on stale numbers. The record should keep its counts right by itself whenever those fields are written, so that Session code cannot get this wrong.

Today Session writes the record's fields directly. start() fills Permanenz and RestantenPermanenz with KeineZahl and zeroes GefalleneZahlen. reset() empties Permanenz and fills Satzmarken with KeineZahl. Each of these, and the constructor, then calls rebuildCounts from kept_counts.h to recount everything. This works, but it relies on discipline: every writer of a history, slot or table has to follow up with a full rebuild, and the test helpers and the invariant checker have to copy the same pattern. The record's header is being changed so that those fields can be written only through SessionState's own operations, such as emptyPermanenz, emptyRestantenPermanenz, clearFallen and clearMarks. Each operation moves the counts along with the slots it writes.

So in Session I replace the fills with those operations and drop every rebuildCounts call, including the one in the constructor. The incoming state already carries counts that agree with it, since it can only have been built through the same operations. I could have kept a general rebuild and called it centrally, but that leaves the bulk fills open to every caller and keeps the per-coup recount the design is trying to avoid. Other callers have to follow: the session tests, and checkReset in the invariants, which should rebuild its expected state with emptyPermanenz and clearMarks. Tests should pin down that after each write operation countsAgree() still holds on a mid-session record, and that start and reset leave a record equal to one built the same way.